When a kept project has load cases the search cannot rebuild from the roof loads (for example a wind case W), the search keeps them without loads. A case without loads stops a design, so the search fails. The search should leave out those cases and the combinations that use them. "Apply" should still keep them in the generated project. The one-line setup description should say which combinations are searched and which cases are left out.

Today searchProject copies the project and sets it up: candidates, grade, checks and grouping. With keepProject, all of its load cases come along, including the ones casesNotRebuilt names. Each variant's cases are built fresh from those names, so a case like W ends up with no loads, and a case with no loads stops the design. The CLI also uses the search project as the basis for saveBest. So I can't simply drop the cases inside the existing function. I'll split it: setUpProject returns the full setup that Apply generates into, and searchProject calls it and then filters out the unrebuilt cases. The filter also removes every combination that has a factor on one of those cases.

describeSearchProject took only the search project, which no longer contains the dropped cases. I'll replace it with describeSearch(project, setup) so the line can report "1 of 2 combinations (without W …, which Apply keeps without loads)". The callers in runOptimise and FrmOptimise need updating, and saveBest should start from setUpProject. Tests should check that the search keeps only D and its single combination, that setUpProject keeps both cases, and the new description text.